Dragging the edge between two docked windows does not always leave it where the mouse let go: after release the edge often lands a pixel above or left of the drop point. Equal-weight windows in a column also come out uneven. Every window except the last is a little short, and the last expanded window soaks up all the slack, which with several windows is visibly taller. The side columns have the same bias. Sizes should come out as close as possible to what the weights and drags ask for. The minimum expanded height should also be defined once, and the comment on the narrowest column width should match what it governs.

Today `columnWidth` turns the left and right column fractions into pixels with `std::floor`, and the middle column gets whatever remains. `rows` does the same for windows: each expanded window gets `std::floor(r.available * weights[i] / r.weightSum)`, and the last expanded window gets the shortfall added through `std::max(0.0f, size.y - used)`. Flooring only ever rounds down. So every window but the last can lose almost a pixel, and the last one gains all of those losses together. The side columns are biased narrow in the same way.

The drag path makes this worse. `dragEdges` picks a target height `mine` in whole pixels and stores `weights[i] = mine * perPixel`. On the next frame `rows` computes `available * weight / weightSum`, which should give back `mine`. In floating point it can come out a hair below, for example 119.99997, and floor turns that into 119. The edge then sits one pixel off from where it was dropped, and repeated small drags creep. Rounding to the nearest pixel absorbs that error and returns the intended integer.

I'll switch both places to `std::round`. Once values can round up, the sum of heights can exceed `size.y`, so adding only a non-negative remainder is no longer enough. The last expanded window has to take the leftover whether it is over or short. I'll set its height to `r.height[last] + size.y - used` and clamp it at zero, so it can never go negative in a pathological case. For columns, the middle still takes `size.x - left - right` and can now shrink by a pixel instead of only growing. That looks harmless, but it is worth checking that nothing assumes the middle column is at least its fractional share.

The expression for the smallest expanded height is written out twice, once in `setCollapsed` and once in `dragEdges`. It is the title bar plus vertical padding plus one line of font, bounded below by `m.minWindowHeight`. I'll move it into a private `smallestHeight()` and declare it in the header next to `minHeight`, so the two callers cannot drift apart. The comment on `kMinColumnWidth` claims it also limits how low windows get. That is wrong: the height floor is this other value. I'll narrow the comment to columns only.

Another option is to keep floor and add a small epsilon before flooring. That would paper over the drag round-trip, but it would keep the systematic bias toward the last window and the middle column. Rounding distributes error evenly at no extra cost. Carrying fractional positions through to the renderer is not an option either, because the comments make clear that whole pixels are intended.

A test should pin down several things. First, after `dragEdges` moves an edge to a given pixel, the `rows` result places that edge exactly there, for a few awkward `available` values. Second, windows with equal weights differ in height by at most one pixel. Third, row heights in a column sum exactly to `size.y`, and the three column widths sum exactly to `size.x`, including cases where rounding up overshoots. Fourth, a drag still clamps each of the two windows to at least `smallestHeight()`, and refuses to act when both together are below twice that height.